The preferences file "qlnpfs.pfs" is always read from and written to the Windows folder. For users who cannot write there, saving preferences fails and their settings are lost. Preferences should fall back to a per-user application-data folder "Tintwell" whenever the Windows folder is not writable.

Right now a local PrefsPath helper builds the path from GetWindowsDirectoryA plus "qlnpfs.pfs". Both tb_OpenPrefsToWrite and tb_OpenPrefsToRead use that one path. On a system where this user has no write access to the Windows folder, the CREATE_ALWAYS open fails and nothing gets saved. The next read then finds no file, or finds a stale one. I'm replacing the helper with a shared tb_PrefsPath(path, writing) that is declared in the toolbox header. The read and write calls must go through the same decision, so that a file written to the user folder is found again when reading. That is why the two opens pass 1 and 0 rather than each working out its own path.

The writing case also has to create the "Tintwell" folder. If the system has no application-data folder, tb_PrefsUserPath fills its buffer with "", so the Windows path should stay the answer in that case. The exposed tb_PrefsWindowsPath and tb_PrefsUserPath let tests and callers check both places. Callers already supply a MAX_PATH + 16 buffer.

Tests should pin down two things. A write where the Windows folder is writable still goes there. A read after a fallback write finds the user copy.